A segment file should never hold more than the configured `segmentRecords`. Today, a burst of records that arrives while the writer is busy all lands in the currently open segment, which can end up far over the limit. Anything reading or rotating segments by size relies on that cap. Records left over should go into the next segment, and a stop should still write out everything queued.

In `Spool::writerLoop` the writer swaps the whole of `queue_` into `batch` under the lock and commits it in one go. Only after that does it check `openRecords_ >= options_.segmentRecords` and close the segment. So the cap is checked after the fact, and one commit can push a segment well past its size. My fix is to take from the front of `queue_` no more than the room left in the open segment, which is `segmentRecords - openRecords_`. The rest stays queued. Once the segment fills, the existing full check closes it, and the next pass picks up the leftovers without waiting, because the wait predicate sees a non-empty queue. Splitting the batch after it is taken would be messier than limiting what I take under the lock.

If `openRecords_` is already at or over the limit, or `segmentRecords` is zero, I still take one record, so the loop keeps making progress. Stopping is harder. I only treat the loop as stopping once `stopping_` is set and the queue is empty after my take. That way the final close and the `break` happen only after a full drain, and the separate re-lock before breaking is no longer needed. A test should push a burst larger than `segmentRecords`, check that no segment exceeds the cap, and check that stopping keeps every record.